When the known true values in a regression run are all the same decimal (for example 0.1 five times, or a fold training on 3.3 three times), the engine divides by floating-point rounding residue. It prints huge relative errors instead of "undefined", or it fails to treat the fold as having no spread. Equal values should be detected reliably so these two runs match their hand-worked reports.

Today the test harness lists two runs in kKnownDisagreements. In regression_equal_decimal_true_values, S2 − S1²/K leaves about 6.9e-18, so the `!(spread > 0)` guard passes and the error prints as 5857185375.371. In regression_fold_equal_decimals, the variance of 3.3 ×3 comes out around 3.6e-15, so the fold's spread is treated as real. The cause is that equality is inferred from a subtraction that cancels badly in doubles. I could add an epsilon, but any threshold is arbitrary and scale-dependent. Instead I will test the values exactly against the first one seen, which is what "all equal" means.

This applies in three places. TrainingSpread returns 0 when all values are equal. PredictObjects and VoteTrees print "undefined (true values are all equal)" when all known true values are equal. Only known values take part, so the first known value becomes the reference. Once all three are fixed, both runs should match, so kKnownDisagreements becomes empty. The harness fails any listed run that starts to match, so the list cannot go stale.